When the charger's serial link drops, even briefly because of a flaky adapter, the live run on each channel ends at once as lost. When the charger is found again a second later, a fresh run starts and the recording is split in two. A charger that comes back soon and is plainly still doing the same charge should continue its run. One that stays away for a minute should still end as lost.

Today EndLiveDoc ends the channel's run straight away. If the port search has set lost_, it ends as LinkLost, otherwise as Finished. The next reading then starts a new run. The station source already has a similar grace period, kept as an optional awaySince timestamp. I'd rather share one helper: Waiting in the clock header. It holds a token whose timer keeps only a weak_ptr to it, so cancelling is just dropping the token, and the helper can sit in a hash or an array. LiveRuns then needs the full Clock include and an away_ pair, one per channel. ReconnectWaitMs is 60 s and public, so tests can step past it.

While a channel waits, a reading only continues the run if it plausibly comes from the same charge. The Type and Chg texts must match the last sample, and the capacity must be present and not below the last one, which catches a charger that counted from nought again. Otherwise the waiting run ends as LinkLost before a new one starts. Any end() while waiting must also report LinkLost. Run::offer needs to know the reading is a resumption, probably so it doesn't treat the gap as an interruption. Tests that expect a lost end must advance the clock by the wait. New tests should cover a resume, a mismatch, and a timeout.